The tests for saved-state loading, hostile chunks, concurrency and the old sound version read and write `SorvettaProcessor`'s internals directly: the sound-version atomic, the raw parameter values, both tape engines and the output gain ramp. Because of this, those members have to stay public, and any code can change the processor's state outside its own rules. I want the processor to keep these internals to itself and offer only read access to what callers legitimately need. Tests that truly have to touch internals should go through one narrow, test-only route. Every existing check must still hold.

Today the tests treat the processor like an open struct. This file checks the sound version with `p.moteur.load()` in many places: in `verifierMemesReglages`, in the ignored-chunk branch of `ChunkHostile`, in the non-finite value tests, in the version-attribute parsing tests, in the repeated-attribute test, and after a failed load. Other test files do the same. They also go further: they take the address of `valeursBrutes.brute(...)`, read `magnetophone.latence`, look at `magnetophone11.mesures`, and even assign to `gainSortie`. Each of these pins a member to public visibility, so the processor cannot enforce its own invariants. One example is keeping the `moteur` property in the tree in step with the running version.

The fix splits these uses into two groups. Reading the sound version, the raw parameter values and the tape latency are reasonable things for any caller to ask. Those become public read-only queries on the processor: `versionMoteur()`, `valeursParametres()` and `latenceMagnetophone()`. The remaining uses reach into engine state or write the gain ramp. Those should not be ordinary API, so they go through a separate test-support header, `AccesEssaisProcesseur`. It already has a sibling, `AccesEssaisMagnetophone`, that does the same job for the tape engine. I prefer this to simply widening every test use with public getters, because a public getter for `gainSortie` by reference would reopen exactly what I want closed. I also prefer it to making the whole test suite a friend, which would be just as loose as today.

In this file the change is mechanical. Every `moteur.load()` becomes `versionMoteur()`, and the comparison against `(int) p.parametres.state.getProperty ("moteur")` stays as it is. I include the test-access header alongside the other support headers, as the sibling test files do. The accessor has to give back the same integer the atomic held. The loops in `LaVersionDuSonLitLEntierComplet` compare it with `c.moteur` and stream the text on failure, so the return type should stay a plain integer comparable by `EXPECT_EQ`.

A few edge cases matter. The concurrency test runs under ThreadSanitizer and compares the tree property with the version while other threads have been active. So `versionMoteur()` must still be an atomic load, not a read of a cached copy. `InstanceNeuve` compares the address of `brute(d.parametre)` with `getRawParameterValue(d.id)`. That means `valeursParametres()` must return a reference to the real storage and not a copy, or the pointer identity breaks. The old-version tests assign `cible - 0.00009f` into the gain and later expect exactly `cible` and `-1.0f`. So the test accessor for `gainSortie` must return a mutable reference. The helper for the two engines must likewise hand back references, so that `premierBloc` and the level readings are the live ones.

Beyond the tests, the processor header probably needs its members moved to private, with the three queries added and `AccesEssaisProcesseur` granted friendship. Any non-test code that touched these members directly, such as the editor or the meters, still needs a look. It may have to switch to the queries, or to `niveauCanal`, which already exists.

No behaviour should move, so the existing assertions are the pin. Failed and ignored loads must leave the version at 1 and the saved bytes unchanged. Non-finite and migrated chunks must land on the expected version. A repeated attribute must read the first value. A round trip must save back to the same bytes. If the suite compiles against the private members and every one of these still passes, the encapsulation has cost nothing.